A few files, this one included, do not match the project's clang-format style, so running the formatter rewrites them. That is noise in unrelated changes and makes review harder. They should be reformatted to match the style, with no change in behavior.

Right now this file has two things the formatter rewrites. The first is `systemError`, a one-line function whose body sits on the same line as its signature; the style probably wants short function bodies on their own lines. The second is the value-initialized `struct stat st{}` in `fileExists` and `readFile`; the formatter seems to read it as a struct with a body and puts a space before the braces. `IniFile::save` in another file has the same one-line body problem, so I am fixing both together. Other files may need the same treatment. I would rather match the code to the existing formatter config than change the config to fit a few outliers.

None of these edits change meaning. `struct stat st {}` is still a zero-initialized `stat`, and `systemError` still builds an `IoError` from the path and `strerror(errno)`. No new test is needed. The check is that the formatter now leaves these files unchanged, and the existing tests for `fileExists`, `readFile` and `IniFile::save` should still pass.